Markers coded as phenotypes cannot be represented correctly in the full recoding. Today each study individual must be given one genotype as an allele pair, or be untyped. A phenotype that allows several genotypes cannot be stored. Each individual's whole set of allowed genotypes should be kept, so that phenotype markers are analysed correctly.

FullCoding today holds, per study individual, one ordered pair allele1 <= allele2, with 0 0 meaning untyped. For an ordinary codominant marker that is enough. For a phenotype-coded marker, though, one observed phenotype can be consistent with several genotypes. Collapsing that to a single pair would be wrong, and marking it untyped throws the information away. So FullCoding needs a way to carry the full list of allowed genotypes. I am adding a per-individual vector of two-allele arrays, holding alleles 1..K. When the list has more than one entry, allele1 and allele2 stay 0. When the phenotype allows exactly one genotype, that genotype probably goes in the usual pair. For any non-phenotype marker the new member is left empty, so existing callers are unaffected.

The code that builds this struct from the phenotype definitions still has to fill the sets. Every consumer that reads allele1/allele2 also needs checking: an individual with a set must not be taken as untyped. Writers of the transformed files need the same check. A test should pin down a phenotype allowing several genotypes, checking that the set lists them all and that the pair is 0 0. It should also confirm that sets stays empty for a plain marker.